Saving a record today writes each table on its own. A budget line or an expense that needs a new category saves the category by itself first. So a failure partway, or the process ending between two writes, can leave a category with no record, or some of a month's budget lines without the rest. Every save needs to land as one whole step across all the tables it touches, or not land at all. A refused or failed save must put every touched table back as its file holds it. Each step should also be recorded so it can later be undone and redone.

At present TableRecord hands its save to saveChange(table_, refused_, error_) and its delete to deleteRecord(table_, id, error_). Both work on the one cTextTable this object owns. categoryFor calls gCategory->Get_CatID_From_CatDesc, and that can create and save a category right then, in its own write. cBudget shows the cost of this. AddMonthLines saves the categories first and then calls table_.Save for the lines. On a refusal it only calls table_.revert on the budget table, so a category already written stays in its file.

The project now has a ChangePath on AppContext that gathers noted records and commits them together. It has noteBefore, noteAdded, holding(), touches(), discard() and commit(label, error), plus Scope and Defer guards. I want TableRecord to route through it rather than keep a per-table save. To do that the base needs to know which table it is, so the constructor takes a TableKind and stores it in kind_. Subclasses such as cBudget pass TableKind::Budget.

Recording works like this. appendRecord notes the new record's ID once AddNew succeeds. setField calls noteCurrent before it writes, so the change path keeps the values from before the change. noteCurrent guards against Eof and against a missing or null ID, because setField can run on a record with no ID. deleteById has to Find the record before noting it, and it reports the table's error text, falling back to "Could not find the ID.". saveRecord does one of three things. A pending refusal clears refused_, drops the whole step and returns false. While a hold is active the save just adds to the gathered step. Otherwise it commits with an empty label, so the change path makes up a name.

dropChange asks touches(kind_) before it calls discard, since discard restores only the tables that were noted. If this table was never noted, it still needs table_.revert. categoryFor takes a Defer, so the category's save joins the record's step without deciding the outcome. cBudget's duplicate check in Save now calls dropChange, and AddMonthLines runs inside a Scope with a "Create Budget for" label.

Tests should check several things. A refused line leaves no new category in the category file. A duplicate category in Save restores both tables. Deleting a missing ID reports an error and notes nothing. A successful AddMonthLines lands as a single step.